The pitch-shift kernels are Kaiser-windowed sincs sized by Kaiser's tap estimate. That estimate falls short for wide transitions, so narrow-band material needs 130 dB designs just to hold 110 dB, and the passband flatness is never specified or tested. The kernels should hold a stated passband ripple as well as the stopband depth, ideally with fewer taps, and the tests should check both.

Today the `PitchFilter` kernels are Kaiser-windowed sincs, built from a `besselI0` window with beta from `attenuationDb`. For band-limited material there is a separate `bandLimitedAttenuationDb` of 130, because Kaiser's estimate under-counts taps on wide transitions. Nothing bounds passband ripple. I'm replacing that with a minimax lowpass designed at a few points per frame, with phases between them interpolated. The specification is now stopRipple 2.5e-6, which leaves a margin under 110 dB, and passRipple 0.003. Herrmann's estimate sizes the taps from both ripples, rounded to fours with at least 8. The rest of the design keeps its shape: `designFor` still picks the level with the shortest kernel. The tap counts shift, so the mixer's switch needs new cases. 12 is added and 36 and 44 go, which suggests the minimax design is shorter. The byte-exact render fingerprint in the command-line test also changes.

The test that shifted voices follow the signal currently compares against a sine of exactly unit gain to 1e-5. A minimax passband ripples by up to 0.003, so an exact-level check no longer fits, even though the waveform is still faithful. Therefore the test will fit the gain by least squares over frames 256 to 20000, using both channels, with the right channel inverted. It expects that gain within 0.003 of 1, and it still requires each sample within 1e-5 of the scaled sine. The residual check keeps timing and shape tight, and the level check stays inside the passband spec.